Zone 1965 conversions with refinement accept points well outside the area a zone's refinement tables cover. They run the refinement on those points anyway and return coordinates with no meaning, or fail later with only the generic conversion message. Both directions (Krasovsky to zone and zone to Krasovsky) should refuse such points when refinement is requested. They should report the zone's own area message, and leave the outputs unwritten. Users then learn that the point lies outside the zone's refinement area, and do not get silent garbage.

At present `Zone1965FromKrasovsky` evaluates the zone polynomials and then calls `Zone1965Refinement(x, y, Zone, x, y, 1)` whenever `Refine` is set, whatever x and y turn out to be. Only afterwards does it check that the results are finite. `KrasovskyFromZone1965` checks `IsZone` and then refines the raw X, Y in mode 2 with no check at all. So a point hundreds of kilometres outside zone 1 or zone 5 runs through tables that were never built for it. Either it yields a result with no meaning, or it ends up as `kConversionFailureMessage`. The tests show both: zone 1 at 5737000, 4997000 and zone 5 at 870000, 957000 with refinement are currently "kept".

I want one shared area check, `domain::RefinementAreaFailure(Zone, x, y)`, to run just before each refinement call and return early with its failure. It sits inside the `Refine` branch so that unrefined conversions behave as before. In the inverse it stays after the zone check, so a wrong zone still runs no refinement. In the forward direction it sees the polynomial output, which may be non-finite; the domain check probably has to refuse or pass NaN deliberately, and I still need to look at that. Outputs stay untouched on refusal, because the early return comes before any write. Tests should move those two points to the refused list with refinement, keep them without refinement, and expect `kRefinementAreaMessages[zone - 1]` for zones 1 and 5. For forward latitude -1e8 in zone 1 with refinement, the tests should expect the area message in place of the conversion message. Router and batch cases need each case's expected message updated to match.